The scenario runner's C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code. Any edit near these spots picks up unrelated whitespace churn from whoever's editor touches them. I want the action, setup, expectation and line-running files laid out in one consistent house style, with nothing in their behaviour changed, so that later reviews show only real changes.

In the action commands, the opening brace of every free function with a multi-line body sits on its own line after the signature. That covers NeedArgs, Target, KeyOf, FocusRefused, UserCanReach, Click, TypeInto, Key, Focus, SetClipboard, Close, Answer, Input and RunActionCommand. The one-line helpers Args, Type and Keys already keep their bodies on the signature line, so the file mixes two styles. A few lines are also too long. The field check in Focus that throws "which has no caret" runs on, and so does the ternary in TypeInto that picks between TypeText and TypeKeys. The trailing notes "// done" and "// a data control's arrow" have two spaces before the slashes.

The same drift shows up in the neighbouring scenario files. The expectation helpers (WholeNumber, PathOf, ControlOf, Check, Hex, Msgbox, InputExpectation, NoDialog) and the setup commands (NeedProgramFolder, DatabaseFile, Sql, File, Drive, Today, Start, RunSetupCommand) have the same detached braces. The line runner has them too. It also spreads NamesACopy and the Runner constructor over four lines each, when each body is a single statement. Fixing only the action file would leave the rest inconsistent, so I'm treating the scenario sources together.

I'd rather reflow mechanically with the project's formatter than hand-edit. Hand edits tend to miss spots and drift again. The formatter's choices are predictable. Braces attach to the signature. Bodies short enough, such as NamesACopy and the Runner constructor calling RegisterScreens, collapse onto one line. Long expressions break after the assignment or before the ternary operator. The only judgement is whether to accept how it reflows a few awkward constructs. The long throw in KeyOf is one: the key list is built from adjacent string literals, and the formatter moves the first piece down onto its own line after the brace. The prefixOnly ternary in Msgbox is another, and so is the chain of RunSetupCommand, RunActionCommand, RunCodeCommand and RunExpectation in RunLine. All three read acceptably as reflowed, so I'll keep them rather than fight the tool.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no commas slipped in, so the "unknown key" message comes out byte for byte the same. The conditions in the Msgbox ternary must keep their grouping: compare on the prompt prefix, the size check, and the exact-equality fallback. The short-circuit order in RunLine must stay as it is, setup first and expectations last. The dispatch table in RunActionCommand should keep its entries and its size of 9. Other NeedArgs quirks stay as they are too. The expectation file's variant compares against count + 2 and the action and setup variants against count + 1, and none of that should be touched.

Beyond these files, the formatter's settings probably need a look, so that whoever runs it next gets the same result. The other scenario sources should also be checked; the code-command file in particular probably still has the old layout. Mixing this reflow with any logic change would defeat the point, so the pass stays whitespace-only.

For testing, there's nothing new to pin down in behaviour. The existing scenario scripts should all run with the same reports. That includes the exact text of usage errors, the "unknown key" list and the msgbox mismatch messages. A formatting check over the scenario folder should then come back clean, so any later drift is caught automatically.